Parts of the code do not match the project's formatting style. Short statements are wrapped over several lines, and long ones run past the column limit. Reformat this file, and the others with the same drift, so they match the configured formatter. Then a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, RegisterBinary is a one-statement function spread over three lines, and the poll-then-sleep check in RegisterProcess::Wait puts its body on a separate line. Both fit within the column limit the formatter seems to use, which is apparently wider than 80, judging by the reflow in the other files. So the formatter collapses each onto one line. Other files drift the opposite way, with statements too long for the limit. So this is a mechanical pass: run the formatter over the tree rather than hand-edit each spot, because hand edits would just drift again.

Nothing about behaviour should change. RegisterBinary still resolves /proc/self/exe and appends qdm_register. Wait keeps the same poll timeout, sleep and drain order. The other files pick up the same kind of fixes: wrapped printf arguments, aligned trailing comments, a closing-namespace comment, and the for (;;) spacing. Existing tests are the check: the build and test suite should pass unchanged, and a clang-format dry run over the sources should report nothing.